Placeholder discovery in log file name patterns (GetFormatParams) uses the PCRE2 regex library just to find `${name}` tokens. That makes the whole module depend on PCRE2 for a trivial scan. It also means a failed compile quietly yields no placeholders. I want the scan done without the regex dependency. The results must stay exactly the same: names are one or more ASCII letters, digits or underscores between `${` and `}`, found left to right, whatever the locale. Existing patterns such as `$${x}` or `${${x}}` must still yield `x`.

Today GetFormatParams compiles `\$\{\w+\}` once into a static pcre2_code, without PCRE2_UCP, so `\w` means ASCII letters, digits and underscore. It then loops pcre2_match from a moving start offset, taking the text between `${` and `}` of each match. If compilation fails, it returns an empty list. It also allocates and frees match data on every call. That is a lot of machinery and a link dependency for one fixed token shape.

I'll replace it with a hand scan. I find the next `${`, then extend over name characters. If at least one name character was consumed and the next character is `}`, I record the name and resume after the brace. Otherwise I advance the start by exactly one character and search again. That single-step retry is what keeps parity with the regex's leftmost-match behaviour. `$${x}` still finds the `${` at offset 1. `${${x}}` fails at offset 0 and then matches the inner one. I test name characters with explicit ASCII ranges rather than isalnum. That matches non-UCP `\w` and keeps the result independent of the process locale. Bytes of UTF-8 sequences never count as name characters, whether char is signed or not.

Edge cases to keep identical: `${}` yields nothing, an unclosed `${abc` at the end yields nothing, `${a-b}` yields nothing, and adjacent `${a}${b}` yields both in order. With PCRE2 gone from this file, the build probably still links it for this target, and that needs a look. Tests should pin down all of these cases plus `$${x}`, `${${x}}`, non-ASCII names being ignored, and an empty pattern returning an empty list.